Bringing an older record file up to date is all or nothing: it always goes straight to the newest layout. Tests, and anything that builds sample records, cannot stop at an earlier layout, for example to get a file of an intermediate layout or to check one step at a time. I want migration to stop at a chosen layout version, while normal opening still goes to the newest.

Today `migrate` reads the file's version and calls `refuseNewer`. It returns early only when the version equals `kSchemaVersion`. Otherwise it switches foreign keys off outside any transaction and calls `runSteps`. Inside one transaction, `runSteps` reads the version again, because another copy may have moved it on. It runs every migration step from that version up to `kSchemaVersion`, sets `user_version` to `kSchemaVersion`, runs `PRAGMA foreign_key_check` and commits. The target is fixed in both places, so no caller can ask for an earlier layout.

I'll give both functions a target version and use it in place of `kSchemaVersion` for the loop bound and the `user_version` write. The early return in `migrate` becomes "at or beyond the target", so a file that is already further along but not newer than the program is left alone rather than sent through the steps. `refuseNewer` still guards against files from a newer program. The foreign-key switch and its restore on failure stay as they are. Every existing caller then has to pass `kSchemaVersion` explicitly, and the declaration probably needs the same change.

A test should pin down three things. Migrating to an intermediate version leaves exactly that `user_version` and a clean foreign-key check. Asking for a version the file already has, or has passed, changes nothing. Migrating to `kSchemaVersion` behaves as before.